The simulated D2XX library can only be exercised through its exported entry points, and those always act on the single process-wide device world. That world's model clock follows real time, so FT_Read really waits and a test's result depends on timing. Unit tests of the entry-point behaviour need their own isolated worlds whose model time the test sets and advances itself, so that reads never block and results are deterministic. The exported D2XX functions and the control API must keep behaving exactly as they do today on the shared world.

Today every exported function in this file, FT_Open, FT_ListDevices, FT_Close, FT_Read, FT_Write and the rest, does its own work inline. Each one either takes a WorldLock or goes through the local onDevice helper, which takes one. WorldLock always binds to the process-wide world through a private theWorld() and reads ONDIRA_SIM on first use. The status enum and the onDevice helper, with its handle validation, fail=NAME switches and unplugged check, live in an anonymous namespace here. Nothing in the library can run that logic against any world except the global one, and the clock is real. FT_Read waits on world.changed until a deadline built from Clock::now() and readTimeoutMs(), so a unit test cannot check its behaviour without sleeping.

What I want is behaviour that takes a World& as a parameter. I am moving the bodies into functions such as ftOpen, ftRead and ftClose, each taking the world as its first argument, and declaring them in a new EntryPoints.h with the bodies in EntryPoints.cpp. This file then keeps only the static_asserts against the d2xx typedefs and one-line extern "C" wrappers that pass globalWorld(). FT_GetQueueStatus stays behind the ONDIRA_SIM_NO_QUEUE_STATUS guard. FT_ListDevices now passes its second argument through instead of ignoring it, and the moved function is free to ignore it. The <algorithm> include and the Status enum go with the code that uses them.

Another option is to keep the bodies here and add a test hook that swaps the global world. I reject it. A swap shares mutable state between tests, and the exported symbols would need a side channel. Passing the world explicitly is simpler and keeps the exported layer trivial.

To support this, globalWorld() has to leave the anonymous namespace and be declared in World.h. WorldLock's constructor takes a World& that defaults to globalWorld(). It reads ONDIRA_SIM only when the target is the global world, so a test world is never overwritten by the environment. ondira_sim_configure now passes globalWorld() explicitly along with false. World also gains manualClock and manualNow. When manualClock is set, modelNow() returns manualNow and realMs() returns manualNow divided by 1e6, so the real-time epoch and timescale drop out.

The edge case that needs care is FT_Read's wait loop. Its deadline and wake times come from Clock::now(), not from modelNow(). On a manual clock, waiting for real time makes no sense. The World.h comment promises that reads never wait on such worlds, so the moved ftRead must return at once with whatever is available when manualClock is set. I also need to check that toReal() and anything else reading epoch still behave sensibly there. Writes to the capture file through writeCapture should probably also be confirmed as harmless for test worlds.

Tests should pin down the following on manual-clock worlds:
- A read returns immediately with the bytes due by the set model time.
- Advancing manualNow makes more data available.
- Unknown, closed and stale handles return the invalid-handle status.
- fail=NAME makes only the named entry point fail.
- An unplugged device fails every call except close.
- A failing close still releases the handle.
- Two worlds never see each other's handles or configuration.

A smoke test through the exported symbols should confirm that the global path is unchanged.